When a cart is plugged in, unplugged, or swapped for another one, the Setup page keeps showing the previous cart's name, serial, firmware, timeouts, power supply and lock switches until a new reading finishes. If no cart is present, or a different one is, those stale values look like the current cart's. The first reading of the page's settings also shows no progress. Failures say only "Error: No cart is connected." and do not say which step failed or what to do. The page should show nothing of a departed cart, show progress while reading, and name the failed step with advice.

At present `SetupPage::CartNotice` ignores whether a cart is there. It only marks `reloadPending` and, if the page is in front, calls `OnShown` to read again. Until that read returns, every string field and the `motor` and `solenoid` switches still hold the previous cart's values. If the page is hidden, those values stay until the next showing. On screen they pass for the new cart's values, or for a cart that is not connected at all. Failures go through `ShowMessage` with the bare controller text. That produces three identical "Error: No cart is connected." boxes after one Set, with nothing saying which command failed.

For the stale values, I'm adding a `ForgetCart` that clears every field the page reads from the cart: the three timeouts, both lock times, power supply, name, serial, and both version strings. It also sets `motor` and `solenoid` to false. `CartNotice` calls it, then `WriteAllFields` so the window shows the blanks at once, before any reload is scheduled. The existing comment on `SetupReading` says a value not read leaves its field alone. That rule is still right for the tick, which asks only for the name and the power supply, and I'll say so in the comment. I could instead hold off the reload and show a "reading" placeholder. Clearing is simpler, and it is honest both when the cart went away and when another one came.

The reading after a notice is several exchanges long, so it should report progress through the cart thread. `ReadShown` gets the job's progress and reports after each step. With versions that is four steps; without them there are three: name, serial, and the setup reply. `Read` gives the job the title "Reading the cart's settings". The title is the same for the tick's shorter read, so only the step count differs.

Validation failures for the timeouts and lock times move from `ShowMessage` to `ShowFailure` with no step name, so they appear as errors under the error caption. The failures of the Set commands should arrive prefixed with what was being done. Examples are "Sending the timeouts and lock times failed: …" and "Setting the lock type failed: …", followed by advice to plug the cart in and wait for "Connected". The prefixing and advice wording probably come from shared failure reporting that the PIN list page also uses. I still need to check where each Set step supplies its name. The serial check's own text then reads "Setting the serial number failed: …".

The simulated-cart tests need updating. The no-cart case now checks `ui.Errors()` for the lock-range message plus three named failures built from one shared no-cart suffix. In the reload test, after a notice while the page is hidden, the concatenated fields must be empty and neither switch set. I'll also assert that the power supply reads something other than "N/A" on the simulated charger before changing the cart name. That way the poll test starts from a known-read state, and the serial is still compared across the tick.

A new test drives the page through a real `CartThread`, with a `ThreadedRunner` over a `WindowQueue`. It starts the page and waits for the first read to finish. Then, on a notice while shown, it checks that name, serial and firmware are blank at once. It waits until the current job has done at least one step and checks the title and a total of 4. Finally it waits for idle and checks that firmware is filled again. This pins down that clearing is immediate, not after the read, and that the reload counts the version step.